Several classes each carry their own hand-written reference count: an atomic counter, plus AddRef and Release that delete the object at zero. The copies differ in memory ordering and drift apart. Each should use the project's one shared reference-counting helper, so that the behaviour is the same everywhere and is defined in a single place.

ITqBinComposer and ITqBinParser each keep a std::atomic<int32_t> refs_ that starts at 1. AddRef pre-increments it. Release pre-decrements it and deletes the object when the count reaches zero, using the default sequentially consistent ordering. CRecord, CSchemeRc, TqLogImpl, RemoteLogImpl and CBaseMqConnection each repeat the same pattern, some with acq_rel and some with default ordering. The rc.h header already provides tq::RefCounted<Base>, which starts at 1 and holds the refs_ itself. For these two classes, I change the base to tq::RefCounted<ITqSysComposer> and tq::RefCounted<ITqSysParser>, then drop the members and the out-of-line Release definitions. I do not use RefCount here, because RefCount is meant for classes that cannot derive from RefCounted.

ITqBinComposer also derives from CAreaObject, so "delete this" inside RefCounted has to go through the most-derived destructor and the area allocator. That probably works, because ~ITqBinComposer is an override, but I should confirm that ITqSysComposer's destructor is virtual. The header must include common/rc.h. A test should check that AddRef and Release return the new count, and that the final Release runs the destructor, which frees the compose buffer, exactly once.